The display effects return status codes from their setup, command, update and query entry points, and callers can drop those codes without any warning. A failed sprite loop setup or placement, or an update result that says the effect has ended, can be ignored silently. I want the compiler to flag every place where one of these results is discarded. Every sprite, movie, overlay and particle effect should be covered the same way, so lost errors show up at build time.

Right now SpLoopEffect declares Update, Setup, SetupOn, Command and the private Place as plain functions returning int or int32_t. Nothing stops a caller, including the parts loader that calls SetupOn and then drives the loop itself, from calling one and throwing the result away. SetupOn's picture is not owned and the loop is not registered anywhere, so that caller is the only one watching the result. If it drops a failure code from SetupOn or the value from Update, the error never shows up. Place is the internal step behind the set-up, and its result needs the same care inside the class.

I'm marking each of these [[nodiscard]] on the declaration. An override does not inherit the attribute, so I'm annotating the overrides directly and not relying on the DisplayEffect base. I'm doing the same across the sibling effects so the checks are consistent: SpMovie, BgMovie (including Query), SpFade, SpCfade (including CrossFadeComposition::Build), the quake, noise and particle overlays, ScreenOverlay::Bind and LoadOverlayPicture. Stop, Finish, ShowOffset and the accessors return void or plain state, so I leave them alone. Putting the attribute on the declarations only changes no behaviour. It only adds diagnostics.

The real work is what the compiler then reports. Every call site that ignores these results, probably including tests and the implementations' own calls to Place, has to either handle the value or discard it on purpose with a cast to void. The test here is mainly the build itself: with warnings treated as errors, any leftover ignored result should fail to compile. Existing effect tests should pass unchanged.